The correction-sheet callback in TProgram::CreatePages compares the variable name against a bare string literal, "OptionTgasCorrActive". A typo there would still compile and would quietly pick the Tred sheet. The comparison should use the checked variable names, so that a wrong name fails to build.

The lambda passed to FMainWindow->SetOnSelectCorrectionSheet gets a variable name and chooses ctTgas when that name equals "OptionTgasCorrActive", otherwise ctTred. The name is an unchecked literal. If it drifts from what the Gas ECU module makes, every click falls to the Tred sheet without any error. The main window's readings panel is getting the same treatment: its check against this variable now uses kv::OptionTgasCorrActive and kv::OptionTredCorrActive. This file should match it by including core/gasecu/kestro_vars.h and comparing with kv::OptionTgasCorrActive.

TVarName has an operator== that takes a string_view. So `Variable == kv::OptionTgasCorrActive`, where Variable is a std::string, should resolve through that overload by converting the std::string. I should confirm it compiles cleanly and is not ambiguous against the implicit conversion to string_view.

The behaviour does not change: the same name selects the Tgas sheet, and anything else selects Tred. The existing test that checks each kv constant against the module's variables already covers the spelling.